The editor's open and save commands do not behave reliably. Running out of memory while loading or saving is not reported as a failure. Save As with a cancelled dialog counts as success, so a close that waits on that save can lose the document. Save As also writes over an existing file under the ".bas" name without asking first. Opening and then saving an unedited file should give back the same bytes, apart from line ends. Any failure should be shown and should leave both the disk and the document as they were.

Today OpenFile reads through LitSource and keeps only an Encodage. setPlainText runs without any guard, so memory running out partway through the load is never shown. EcritDans calls EcritSource, and on failure it sets the modified flag by hand. SaveAs returns true when the dialog is cancelled. The dialog only asked about the name the user typed, not the name with ".bas" added, so the ".bas" file is replaced silently. The source module now exposes ChargeSource and EnregistreSource, built on a FormatSource that lives in a shared header and records more than the encoding. So the editor should hold a format_ and report it through Format() instead of Codage().

I plan to add two private helpers to the header, and to use them from OpenFile, EcritDans and Importer rather than repeating the same message-box code. Charge loads a file and shows its failure. SansEchecMemoire runs a piece of work and turns memory exhaustion into a shown failure for a given action. If setPlainText fails, I clear the memo and reset the modified flag, so no half-loaded text is left behind. EcritDans no longer forces the modified flag, which means a failed save leaves it as it was. SaveAs now returns false on cancel or on a refused replacement. The header comments on SaveAs and on the failure rules need rewriting to match. The tests should open every encoding and line-end case, check the memo text and Format(), run the program, save, and compare the bytes written.